Loading a large tape file is slower than it should be. The whole file is read into one memory buffer, and for big files most of that time goes into the kernel faulting in small pages one after another, not into copying the data. I want big tape files to load noticeably faster, with behaviour otherwise the same: empty and small files still load, a failed allocation is still reported as a failed read, and the buffer is still released correctly when the file object goes away.

Today ReadFileBytes fstats the file, checks that it is a regular file, and allocates its buffer with new (std::nothrow) std::uint8_t[size or 1]. It then loops on read() until the whole size is in. The existing comment says the buffer is deliberately not zero-filled, because filling costs as much as reading. Even without that, every 4 KiB page the read touches still faults on first write, and for a multi-megabyte tape those faults are what dominate.

I'll back the buffer with an anonymous private mmap and, when the size is at least 2u << 20, call madvise with MADV_HUGEPAGE so the kernel can use huge pages and fault far fewer times. Below that threshold the hint does nothing useful, so small files skip it. madvise is only a hint: if it fails or transparent huge pages are off, the read still works with normal pages, so I ignore its result. Memory from mmap has to be freed with munmap, so FileBytes::data becomes a unique_ptr with a small Unmap deleter that stores the mapped length. Since mmap with length zero fails, the length is max(size, 1), which keeps the old one-byte rule for empty files. MAP_FAILED turns into a null pointer, so the existing "while (file.data && ...)" loop still ends and the failure still shows up as it did before.

Anything else that builds or resets FileBytes::data probably needs a look, because a plain new[] pointer would now be munmapped. Tests should cover an empty file, a small file, and a file larger than 2 MiB, and check that each reads back byte-for-byte.